A mailing run only learns a provider's sending limits the hard way. It waits after a refusal, then goes on slower, and forgets everything when the run ends, so every new run runs into the same limits again. Wanted: the run keeps to the server's allowance once it has learned it, and the next run to the same server starts at that pace. If an earlier run used up the server's current window, the new run waits that window out before sending. Addresses known to be undeliverable are skipped, not sent again.

Today BeginSending builds a fresh Pacing from the configured throughput, applies it and sends at once. StartRun clears the list, the record and the example, but nothing about what a run knows of the server, because nothing is kept. Prepare reads the address file and marks unsubscribed keys only. The result is that each run meets the server cold. To keep to a window it has to measure one, so the run needs its own clock: I start m_runClock, and note m_runStartedAt, when sending begins, and Pacing works in RunTime instead of counting accepts. For a real mailing I seed the pacing from the remembered allowance with StartAtRememberedPace. A test run does not start at a remembered pace. If Hold reports time still owed from an earlier run's window, I set m_waitingForWindow and Pause instead of sending. StartRun has to clear m_paceServer and m_remembered so nothing carries over. I also load the undeliverable list into the AddressList beside the unsubscribes. An unreadable undeliverable list must not stop the run, since it costs at most another bounce.

Tests should pin down that a second run to the same server starts at the remembered pace and waits out a window the first run left open. Without that, each run keeps meeting the same limit.